The content check and lint-paper judge test papers by different rules. The content checker keeps its own point-total logic, its own unanswerable-item reporting and its own media walk. lint-paper does not check that a paper's points add up to 100, and it does not flag negative point values. Papers should be judged by one set of rules wherever they are checked. lint-paper should report a point total other than 100, and negative points, without letting a huge sum wrap around. The content check should still actually read each paper's pictures and sounds, not just confirm the files exist.

Today the paper linter walks each item. It checks item13 only for being a whole number, checks choice columns and options, and lists unanswerable reasons. Every sound reference, and every picture reference that stays inside the content folder, goes through a private file() helper that reports only when QFileInfo says the path is not a file. PaperPointsAtStake already sums points per item type, using plain += on a qint64 total. Items whose blanks do not match their answers are skipped. LintPaper never compares that total with anything. The content checker has its own PaperPointTotal path, a second ReadPaper, its own unanswerable loop and its own XML walk for media, so the two tools can disagree.

I want the content checker to call LintPaper and report what it returns. Two gaps stand in the way. The linter has no rule for the total and no rule for negative points. It also only tests for existence, while the checker wants to decode images and sounds with its requireImage and requireSound, with the problem naming the file. So LintPaper takes an optional inspector, a callable that gets a description of each media file: position, path, a "what" label, and whether it is a picture. It returns problem strings. When no inspector is given, the old existence check stays, so lint-paper behaves as before for media. The picture helper marks its files as pictures and the sound-option and listening calls mark theirs as sounds. That lets the checker pick the right reader. I prefer this to moving image and sound decoding into the lint module, which should not depend on those readers.

For points, a negative item13 becomes its own report. It sits in an else branch, so a value that is not a whole number is not reported twice. At the end LintPaper compares PaperPointsAtStake with 100 and appends a paper-level problem at position 0: "the point values add up to %1, not 100". Summing needs care. Each product of points and units fits in 64 bits, because both factors stay below 2^31. The running sum can still overflow, though, so I add with __builtin_add_overflow and clamp to the qint64 min or max, depending on the sign of the addend. That needs <limits> here; the checker probably no longer needs it. I also add PaperProblemLine to turn a problem into "item N: text" or "paper: text", so both tools word their output the same way.

On the checker side, checkPapers reads each paper once. If the read fails it reports paper.error a single time and moves on. That replaces the old dance of counting problems before and after PaperPointTotal to decide whether a file was a paper at all. The checker then runs the lint with an inspector that calls requireImage or requireSound and returns an empty list, because those helpers record their own problems against the media file. The old checkPaperMedia, the XmlDocument include and PaperPointTotal go away. Callers and tests of PaperPointTotal need to move to ReadPaper plus PaperPointsAtStake, and the linter header needs the new signature and types.

Edge cases: a mix of 150 and −50 adds up to 100. It should now produce only the negative-points problem, not a total complaint. Three values of 2147483647, 2147483647 and 102 would wrap to exactly 100 in 32 bits. They must report 4294967396. An item13 of 9223372036854775807 fails the whole-number check, so it probably counts as nothing toward the total. That needs a look in pointsValid and points().

Tests should table-drive whole papers through the checker. They should compare the start of each reported problem in order, covering the wrap case, the out-of-range value, negative points and a correct 100. They should check that an unreadable paper yields exactly one problem. The kit test that used PaperPointTotal should assert PaperPointsAtStake on the read paper and confirm that the mismatched type 11 item is not built.